The benchmark's perl rename comparison cannot be trusted. It runs whenever either "rename" or "file-rename" is installed, but it always invokes "rename". On a system where that name is util-linux's rename, the perl-style substitution means something else, so the run fails or measures the wrong tool. Where only "file-rename" exists, the call cannot work at all. The row should only ever time Debian's perl rename, and report "not installed" otherwise. The mmv and perl rename results should also be printed in one consistent format.

Today the program times two outside tools against its own bare rename loops, whose times are forward and back. For each tool it renames every file there and back, then prints the mean of the two runs and the ratio of their sum to forward + back. The perl rename block is gated on Installed("rename") || Installed("file-rename"), but its Spawn calls always use "rename". It passes the expression s/^IMG_/prl_/ and supplies a names file, probably as the tool's input, written with one IMG_000001.jpg-style name per line. The name "rename" is ambiguous: on many systems it is util-linux's rename, which does not take a perl expression. So the row either fails or times a different program. If only file-rename is present, the gate passes but the spawn targets a name that is not there.

The fix is to gate on "file-rename" alone and spawn "file-rename". That name can only be Debian's perl rename. I could have probed whether "rename" is the perl variant, by checking its version output or trying a dry run. That adds another spawn and guesswork about how each variant reports itself, just to keep a benchmark row honest. Requiring the unambiguous name costs nothing more than a "not installed" line on systems that lack it.

While I'm here, I'll remove the duplication that makes these blocks error-prone. The names file is written twice with the same loop, differing only in the prefix, so that becomes WriteNames(path, prefix, rows). The result printing is copied between mmv and perl rename with hand-padded labels, so that becomes PrintTool(name, there, home, bare). It right-pads the label to 32 columns and prints the mean and ratio the same way for both tools. The ratio label now carries the tool's own name, so it reads "perl rename/(b)" rather than "rename/(b)". The failure test changes shape: the old code needed both times strictly above zero, and PrintTool reports failure only when either is negative. A zero time from Spawn would now print as a result. I'm assuming Spawn signals failure with a negative value, but that still needs a check against Spawn itself.

This program is a benchmark with no test harness of its own, so verification means running it. I'll check three cases: a machine with file-rename present should print a perl rename row with a sensible ratio; one with only util-linux rename should print "perl rename: not installed"; and the mmv row should keep its numbers while lining up with the perl rename row.